The presenter source carries a block of test-only helpers: a hidden recording presenter plus functions that start recording, take recorded messages and questions, and preset folder, profile and answers. These ship in the application, though no user path uses them. Tests should own their recording presenter, so the shipped presenter code holds only the real presenter and its selection.

Today an anonymous-namespace `seamPresenter()` keeps a static `RecordingPresenter`. The `test_seam` functions clear or read its `messages`, `questions` and `profileChoosers`, set `answerYes`, `nextFolder` and `nextProfile`, and `RecordMessages` installs it through `SetPresenter` or resets the presenter with `nullptr`. Apart from `RecordMessages` setting the current presenter, every one of these only drives that one static instance. So it can all go, as long as a test can build its own `RecordingPresenter` and hand it to `SetPresenter`. I would rather delete the seam than keep it behind a build flag, because `SetPresenter` and `CurrentPresenter` already give tests the hook they need.

Other code has to follow. The header that declares `test_seam` probably needs those declarations dropped. Any test that calls `RecordMessages`, `TakeMessages` and the rest has to hold its own presenter and read its fields directly. Tests that run one after another must also reset the presenter with `SetPresenter(nullptr)`, which the seam used to do for them. Whether `RecordingPresenter` itself should move into test-only code needs a look. A test should show that a dialog's message reaches an installed recording presenter, and that the platform presenter is used again once it is cleared.